An inventory file made by another program can hold two locations with the same name. The location browser lists and acts on locations by name only. So picking one of two same-named locations may filter the items by the wrong one. Renaming or deleting may also hit the other row, because the name is resolved to whichever id the database happens to return last. Each entry in the browser should stand for exactly one location row. Filtering, renaming and deleting should act on the location the user actually picked, even when names repeat.

Today `updateLocations` fills `locationList` from `Locations::names()`, a plain list of strings, and puts the show-all entry at row 0. Everything after that works from the item's text. `pickedLocationId` turns the current text back into an id through `Locations::idOf`, which returns the last id the database gives for that name. `locationsRowChanged` builds its filter from `ItemFilters::location(item->text())`. With two rows named "Shed", both entries resolve to the same id. The filter probably matches by name too. So the user cannot reliably reach the first "Shed" at all, and a rename or delete could land on a row they never picked.

The fix is to stop round-tripping through the name. `Locations` is moving to `all()`, which returns `Location` structs carrying both id and name, and `idOf` and `names` go away. In the browser I create each `QListWidgetItem` myself and store the id under a data role, `LocationIdRole`, set to `Qt::UserRole`. Then `pickedLocationId` reads that role directly. I considered keeping a side list of ids indexed by row, but that can drift out of step with the widget. The item data travels with the row.

The show-all entry needs care. It carries no id, so `pickedLocationId` must refuse row 0 explicitly by checking `currentRow() > 0`. Otherwise `toInt()` on empty data yields 0, not -1. A -1 tells rename and delete to stop, and they must not go on with anything else. Likewise, `locationsRowChanged` should clear the filter for row 0, or for a null item, rather than passing the show-all text through as if it were a location name. That also removes any confusion with a real location that happens to share that text.

`ItemFilters::location` now takes the id along with the name, so its definition needs updating to filter on the id. The name is probably kept for display in the filter text. Other callers of `namesOtherThan` or `idOf`, such as the re-assign choices in the delete dialog, still need a look, since those become `allBut(id)`. While here, I replace the bare search-kind numbers passed to `showSearchForm` with the named `ItemFilters` constants (`ItemNameSearch` and so on), so the mapping is readable. Tests should pin down three things. First, that `all()` returns id and name pairs in database order, skipping empty names. Second, that with two same-named rows, picking either one filters and renames that row only. Third, that row 0 yields no filter and no picked id.